Two places in the document code both need to take back attribute changes when an operation fails. One is the version upgrade, which rolls back the version_minor and version_major stamps. The other is saving, which puts back the doc_last_saved* and doc_edit_time stamps after a failed write. Each file keeps its own private copy of the same remember/restore helper. Put this logic in one shared place next to the other XML attribute helpers, with a test, so the two callers cannot drift apart.

Today the upgrade code has a local VersionAttr struct with RememberAttr and RestoreAttr. The save code has SavedAttr with Remember and Restore. These are the same thing under different names. Each records the attribute name as a raw const char*, whether the attribute existed, and its value as a QString. On restore it calls XmlSetAttr without marking the document modified, or it calls remove_attribute directly if the attribute was absent. I'm moving this into the shared XML helpers as XmlSavedAttr, XmlRememberAttr and XmlRestoreAttr, declared beside XmlSetAttr. Both callers switch to these, and the two local copies go.

The shared struct owns the name as a QByteArray instead of holding a pointer. A helper in a general header shouldn't depend on the caller keeping the name string alive. Both current callers pass literals, but later callers may not. For the absent case I use XmlRemoveAttr with markModified false, which matches XmlSetAttr(..., false), instead of raw pugi removal. I should check that XmlRemoveAttr really does nothing beyond removing the attribute when that flag is false. The upgrade rollback still calls XmlNoteChange itself, so its behaviour stays the same. The test should pin down both branches on one element: a present attribute gets its old value back after an overwrite, and an attribute that was absent is removed even when it was later set to an empty string. The result should serialize as exactly the original element.